When creating a new test fails because the system refuses the folder or file, the dialog's tooltip takes its reason from the session's last create error. That is separate state, which can be stale or mismatched. The reason should come back together with the refusal itself. The dialog, the CLI and the tests should all report exactly what the system said for that attempt.

Today CDlgTestCreate::onAdd switches on the bare AddResult returned by session_.newTest. For CannotCreate it reaches back into session_.createError() to fill the tooltip. The verdict and its explanation travel separately, and the explanation lives in session state that a later call could overwrite. Elsewhere, loading, counting and writing are moving to returning a FileResult that carries its own text. So add() and newTest() should return a TestSession::Addition that pairs the AddResult with a FileResult. Callers then read the reason from what they got back.

In the dialog I keep the returned Addition, switch on added.result, and take the tooltip text from added.file.text. Addition compares equal to an AddResult, so callers that only check for Added barely change. The CLI record command and AcquisitionSession::newTest move to the same shape. A test should check that a refused add returns CannotCreate with non-empty file text.